Moving or removing entries in the cue list is only kept in memory, so those edits are lost unless something else saves the list later. A data folder with no cue list gives queued songs nowhere to be saved. Edits should reach disk on their own, and there should always be a list to hold them.

Today `saveCueList` is the only way to write a cue list. It takes the list by non-const reference, so it changes the list in memory as part of saving. The saved text skips unplayable entries, and the in-memory change is probably related to that. It also rewrites "cuename.ndj" every time. Reordering with `moveCueEntry` or removing an entry never calls it, so nothing is saved. I want a delayed write that does not reshape the list the user is looking at. So I'm declaring `storeCueList`, which writes the same file text but leaves the list alone. It writes the catalog only when "cuename.ndj" is missing, and does nothing when the row names no list.

For the empty case, `startWithCueList` creates "Cue 1" in memory only. It must refuse when the catalog already has names, or when "cuename.ndj" exists but cannot be read. Otherwise the first store would overwrite the names that file holds. The callers change too: the startup load, a timed save that waits while a crossfade runs, and a flush in `shutDown`. Tests should cover four things: the stored text matches what a save writes, the list is left unchanged, nothing is written for an unnamed row, and the catalog is written only when it is absent. They should also cover both refusal cases of `startWithCueList`.